The warning given when a video is too large for phones' H.264 decoders is English-only. It names the level the video needs, the limits phones stop at, and the frame sizes that would fit. Other user-facing texts in zev-cli and the window are moving to follow the user's locale. This warning should too, so a user running in another language reads it in that language. The numbers, option names and sizes it quotes must stay exactly as they are today.

H264Level::phoneWarning builds its text from fixed QStringLiterals. The main sentence gives the video size, the level it needs (or "beyond 6.2"), 8192 macroblocks formatted with an English QLocale, and kPhoneLargestSide. Then comes a list of fixes. The first is always the half-size mask with --fit. A second, naming the largest fitting frame, is added only when largestFittingFrame returns a valid size. Finally it glues on " What would fit: ", the fixes joined with ", or ", and a full stop. None of these strings can reach a translator.

I want each piece wrapped in tr(), with the same placeholders and arguments, so existing English output stays identical. That includes the "beyond 6.2" fallback and the ", or " separator. For the closing assembly I don't want to translate the fragment " What would fit: " on its own. Sentence order and punctuation differ between languages, so I make the whole tail one template, "%1 What would fit: %2.", where %1 is the warning and %2 the joined list. The 8192 stays formatted with the English locale, as it is today. tr() needs a translation context, so H264Level probably has to carry Q_DECLARE_TR_FUNCTIONS or an equivalent. I still need to check its declaration.

The CLI controller and the window's constant texts are getting the same treatment. The program tests now run zev-cli under a chosen LANG, with C.UTF-8 as the default. A test should pin that the English warning is unchanged word for word in C.UTF-8, in both the one-fix and two-fix forms. Once a translation catalogue exists, it should also check that another locale gets the translated text with the same numbers.